Clicking the reveal icon on a finished download fails with "Cant Open the File" if the user's Downloads folder has moved since the file was saved. The icon should open the folder the file was actually saved in, so users can still find their downloads.

In lbDownloads_CellClick, the kRevealIcon branch builds the path from SpecialFolders::downloads() plus job->DiskFileName. That asks for the Downloads location at click time, not save time. If the user changes it in between, for example through XDG_DOWNLOAD_DIR, the lookup lands in the new folder. The file isn't there, QFileInfo::exists fails, and the user gets "Cant Open the File" even though the file is intact. The job already knows its own folder through job->folder(), so I resolve the path against that. I fall back to SpecialFolders::downloads() only when folder() is empty, which probably covers jobs that never recorded a folder. The missing-file check and its message stay as they are.

The test should finish a download, then point XDG_DOWNLOAD_DIR at a different directory and refresh the list. It then clicks the reveal icon and records the file URL that QDesktopServices opens. That URL must be the folder holding the saved file, and no dialog should appear. The existing missing-file test must still get the "Cant Open the File" message.